A visit procedure cannot yet hold a sensor-check step, so a station can't compare a unit's notes against a reference note. While such a step runs, the operator's tile should say to insert the reference note, not show a bare step name. The simulated run should also produce notes so the step can be exercised.

Today the run's stepStarted hook turns every step into its stepName text and queues it to the tile. For the new sensor-check kind that would show "sensor-check". That is a procedure word, and it doesn't tell the operator what to do. What the operator must actually do is insert the reference note, so for that kind I'll send the shared kInsertReferenceNoteText from ProductionWords. Other kinds keep their stepName. I'm keeping the wording in the words header rather than inline so the tile text stays in one place. The simulated note interval is 0 now, with the comment that a visit never views. A sensor check in simulation would then wait on notes that never come, until its "within" limit runs out. Setting it to one second gives it notes to compare.

A test should start a simulated visit with a sensor-check step. It should check that stepStarted carries "insert the reference note" for that step and the plain name for the others. It should also check that the simulated check gets notes before its "within" limit.